The snapshot document only carries the curated readings: temperatures and fans by key, power, battery, energy and source states. Everything else the hardware monitors expose, such as voltages, currents, humidity, each driver's limits, and the alarm and fault flags, never leaves the collector. Consumers of the JSON snapshot and the metrics endpoint need that full picture to watch thresholds and alarms, not just current values.

The serializer builds the JSON from the Fields<> specialisations. The top-level Fields<SensorSnapshot> lists everything through "sources", so anything not in that tuple simply isn't encoded. The snapshot struct is gaining an optional `sensors` vector of SensorDetail entries. Each entry has a key, a type, an optional unit, an optional value, optional limits (min, max, lcrit, crit, emergency, target, cap), an optional nested SensorAlarms of optional booleans, and an optional fault flag. For this file that means two new Fields specialisations whose field names match the struct members, plus a "sensors" entry appended after "sources". Sticking with the existing reflection tuples, rather than writing the nested objects out by hand, keeps encode and any decoding symmetric for free. Because every limit and flag is optional, absent ones should be handled the way other optional members already are, which probably means they are dropped.

The metrics side consumes the same data separately. The test fixture fills `sensors` with a temperature, a fan with a fault flag, voltages with alarms, one voltage that has no value, and an energy input. A round-trip test through encode and decode should check that these entries come back equal, so field-name typos or a missing member show up there. The decoder path still needs a look to confirm it reuses these same tuples.